The yt-dlp failure messages are English sentences fixed into the site code. That covers a missing program, a timeout, a site refusing, no network, a bad version and an unreadable answer. They reach the download list hints, desktop notifications and the loading page's failure text unchanged, so a person running the program in another language still reads English. The version check here also does its own version parsing, separate from the preferences page. What is wanted is for these failures to carry a recognisable kind plus their detail, so the interface can show them in the person's language, and for both places to judge the yt-dlp version the same way.

Today YtDlpFailure builds finished English sentences. It returns "the site cannot be reached (no network?): " plus the message for connection errors, "the site refused: " for 403, 429, sign-in and similar, and "yt-dlp failed: " otherwise. With no ERROR message it says the program ended with exit status N and gives the last line. CheckVersion runs the program with --ignore-config --version itself. It checks the output looks like a date, with four digits and dots at positions 4 and 7, and compares the first ten characters against kOldestYtDlp. Each outcome gets its own English text. Run repeats the same pattern for "cannot be run", the timeout, and "gave no readable answer". Every one of these strings lands in Status and from there in FailReason or the loading page's failure text, where the GUI shows it as-is.

The cause is that the site layer decides the wording. The GUI only ever sees prose, so it cannot translate. Rather than have the site layer reach for the language tables, I keep it language-free. It encodes a failure kind and its detail through ServiceFailureText from i18n/service_failure.h. At display time the GUI turns that back into words with SayServiceFailure and its langText. I use the kinds kNoNetwork, kSiteRefused, kYtDlpFailed, kYtDlpMissing, kTimedOut and kYtDlpOld. The detail stays the raw, untranslated part: yt-dlp's own message, the program path, the number of seconds, or the version text. The stream probe in the source uses kSiteRefused too, with "HTTP Error N for the stream of …" as its detail.

For the version check I do not want a second parser next to the one the preferences page needs. So CheckVersion calls FindYtDlpVersion from platform/ytdlp.h and switches over its Kind. kMissing maps to kYtDlpMissing with the program name, kTimedOut to kTimedOut with the seconds, and kNoVersion to kYtDlpFailed with the program plus found.text. For kFound I ask TooOld() and report kYtDlpOld with the version. kOldestYtDlp therefore leaves this header, since YtDlpVersionText on the preferences side uses it from the shared place. The mutex and the versionGood_ caching stay as they are. One difference I accept: FindYtDlpVersion takes the timeout I pass it, options_.seconds, while the preferences page uses its own kYtDlpVersionLimit.

There are edge cases. The no-message path still needs the exit status and last line, so that becomes kYtDlpFailed detail rather than a bare sentence. The unreadable-JSON path likewise keeps "no readable answer: " plus the truncated last line as detail under kYtDlpFailed. The detail text inside these encoded failures is still English fragments from yt-dlp or our own glue. That is fine, because it is data rather than a sentence. The stream probe's other branches, "the site's stream has no length" and probe.error, stay plain text. So SayServiceFailure must pass through any reason that carries no failure code unchanged.

Beyond this file, the consumers have to decode. The queue notifier runs reasons through SayServiceFailure. The loading page's failure mark does the same before URL-encoding. The task row and download events route FailReason through a shared FailureHint. That hint falls back to the raw reason when there is no langText, and I move ConvertingText beside it so both the row and the events use one helper. The header comments on YtDlpAnswer and YtDlpFailure should now say the status holds a code word and detail, not user words.

Tests should pin YtDlpFailure's classification. A "name or service not known" line must yield kNoNetwork, "HTTP Error 429" kSiteRefused, and other text kYtDlpFailed. An empty message should give kYtDlpFailed carrying the exit status. Each round-trip through SayServiceFailure should produce the translated sentence with the detail intact. CheckVersion needs a missing program, a non-date output and an old date mapping to their kinds. Plain untagged reasons should pass through unchanged.